The space command only prints human-readable text, so a script that wants to know how much space the receiver has used and has left has to scrape console output. Under the tool's --json mode, space should print a JSON object on standard output, like the other read-only commands.

Right now space checks zk_fw_state() and prints "Device currently in bootloader" when the receiver isn't running its firmware. Otherwise it prints the usage figures. Its cmd_desc entry has no flags, so once the runner refuses any command without CMD_JSON under --json, space gets rejected before it runs. keys, settings, status and version are being given the same treatment, so space should follow their pattern. That means including json_output.h, returning print_json(space_json(), argc) first when json_output() is on, and marking the entry CMD_JSON.

Putting the JSON branch ahead of the bootloader check means the text message never reaches standard output in JSON mode. space_json() probably reports the bootloader case and device failures itself; I need to check that, and also that it exists with the other *_json builders. A test should run --json space on firmware, in the bootloader and with the receiver failing. It should confirm that stdout is pure JSON or empty, errors go to stderr, and the plain-text output is unchanged.